A finished Flash movie in a category often works only half way once it is played from disk. Many movies load further files from their own site while they run: a level file, a second part. The downloaded copy does not have these, so such games break offline. A user should be able to choose a finished movie and fetch the files it names, kept in a folder beside the movie, and then get a report of what was fetched and what failed. The player should also fetch and keep such files as a movie asks for them while playing. This should work from both the Edit and Job menus.

Today frmMain wires the edit commands, the category list signals and the player's ItemOpened signal, and when a finished job is chosen it shows that job's info in lvHaveDownInfo. Nothing in it can fetch the other files a movie refers to. The menus have no entry for this. Saving is wired in a private ConnectSaving method, which is a long block: RowAdded, RowRemoved, state changes, the JobNamesJournal write-ahead for files about to be made, TransferRate and tree changes.

I am adding a "Get Movie's Files" entry to both the Edit and Job menus. One lambda serves both actions. It acts only when the active list is CategoryView::ViewCategory. It hands the chosen job, statePanel1 and lvHaveDownInfo to a new MovieFilesCommand::Run, plus a callback that reads the current chosen job again. That callback matters because the fetch runs asynchronously. When it finishes, the selection may have moved, and the command should only refresh the info pane if the same job is still chosen. I read the chosen job from editMenu->ChosenJob() and do not track it separately, so there is a single source of truth.

Enabling belongs in MenuEnabling, not here. It needs the chosen job, so I give it a getter through enabling->SetChosenJob, which calls editMenu->ChosenJob(). That is why the call sits right after editMenu is created. MenuEnabling then enables both actions when the view is the category list and MovieFilesCommand::Applies says the job is a finished movie. I leave the Applies check out of the trigger lambda and rely on the disabled action. I should probably still check that Run itself tolerates a job that no longer applies, since the state can change between enabling and the click.

The info pane should show where the kept files live. So after ShowDoneJobInfo I call MovieFilesCommand::AddKeptRow in both places a job's info is shown: on JobChosen from the category list and on the player's ItemOpened. Leaving one of them out would make the pane differ depending on how the movie was opened.

frmMain is getting large, and this adds more. So I take the opportunity to move the saving wiring out into SaveTriggers::Connect(saver, manager, &tree, categories->commands()). The call stays at the same point in Load: after the tree is loaded and before the unfinished jobs are, so the jobs the load starts are saved as they stand. I carry the comment over with it. The JobNamesJournal include then leaves this file, since only the new unit uses it. The moved code has to keep the same connections exactly. That means the RequestSave triggers, SyncJobFile on RowIconChanged and JobCompleted, the journal append that falls back to SaveNow, and SetDownloadsRunning from TransferRate. ConnectSaving also has to come out of the header.

Tests should pin several things down. One test triggers mnuJob_GetFiles on a finished movie whose URL points at a local server, then checks the message text. That text should count what was fetched, kept before and failed. It should name a reference on another site as a failure, and keep a path that climbs above the site root inside the movie's "_files" folder. The test should also check that the action is enabled only when a finished movie is chosen in the category view. Output File To should now copy the "_files" folder along with the movie. A player-level test should show that a part requested during playback is fetched once, kept byte for byte, and played later without the site.